INI lookups disagree with the parser about which characters count as blanks around section and key names. A name the file object lists, from its sections or its keys, can fail to be found again through the section check, the key check or a value lookup. This happens when the name begins or ends with a non-ASCII space such as a no-break space or an em space. Both the parser and the lookups should trim only ASCII blanks, so that a Unicode space stays part of the name and every listed name can always be found.

The reader trims blanks in two places. It trims section headers and key names while it parses the text, and it trims the names a caller passes to the section check, the key check and the value lookup. The symptom points to the two sides not using the same definition of a blank. One side probably uses a Unicode-aware trim, which treats U+00A0, U+2003, U+3000 and similar characters as whitespace, while the other strips only ordinary blanks. Then a stored name and the same name passed back in no longer compare equal. I still need to read both paths to confirm which one differs.

Making both sides use Unicode trimming would also restore consistency. I prefer ASCII-only trimming, meaning space and tab. A no-break space or an em space in a name is more likely intended than accidental, and it should not disappear silently. Whatever rule I choose, the parser and the lookups must call one shared helper, so they cannot drift apart again. The case-insensitive comparison of section names stays as it is.

Several edge cases need thought. U+2028 and U+0085 are special because some code treats them as line breaks. Line splitting has to stay limited to the existing newline handling, so that a key starting with U+2028 or ending with U+0085 stays on its own line. A key without '=' is a key with no value, and it must still be listed and found. An unclosed section header, which the existing cases already cover, has to keep working.

The tests should lock this in from both directions. Names with Unicode spaces are found exactly as written. They are also found when the file or the lookup surrounds them with ASCII blanks, including a tab. A lookup that adds a Unicode space to a plain name finds nothing. A broader test should parse a file with every awkward kind of leading and trailing space. It should then walk sections() and keys() and check that each listed name passes hasSection and hasKey. Finally, it should check that the values come back in file order, with the valueless key giving the default.